When rawtoqv cannot write its output (standard output on a full disk, or a pipe whose reader has gone), the job still looks like it finished. Today a closed pipe ends the filter by SIGPIPE, and a full disk is probably never noticed at all. Either way the printer gets a partial job and the spooler cannot tell why. The filter should stop at the first failed write, print "Error: cannot write output !!" on standard error, and exit with status 4, so that a truncated print is reported as a failure with its own status and message.

Right now the output goes through buffered writes whose results are probably not checked, so a write error on a full device is likely dropped and the run still exits 0. For a closed pipe, the current code lists SIGPIPE among the ending signals. Its handler removes the sorted-copy file and re-raises the signal, so the process dies by that signal instead of reporting anything. I am moving the copy-file handling out of compmain into its own unit anyway, so this is a good time to decide what a failed write means.

I want every write and the final flush checked, with the filter stopping at the first failure, writing the one fixed message and exiting 4. That status must be distinct from exit 3, which the existing test uses for an unallocatable page. For a closed pipe to reach this path, the write has to fail with EPIPE rather than kill the process. So SIGPIPE probably has to stop being a fatal signal for the filter, and I need to check that the copy file is still removed when we exit this way. Stopping right away matters: carrying on would only push more partial data or hide the first error.

The test needs real file descriptors as standard output, which the run_program helper probably does not allow, since it likely captures output itself. So I spawn rawtoqv directly with posix_spawn. Standard input comes from a file of 620 × 7016 zero bytes, large enough that the output cannot sit unnoticed in a buffer. Standard output is dup'ed first to /dev/full and then to a pipe whose read end is already closed, and standard error goes to a file. For both cases the test should require a normal exit with status 4 and exactly "Error: cannot write output !!\n" on standard error, so that death by a signal counts as a failure.